The minimum-cost flow solve path is hard to read and maintain. Its step comments are bare numbers ("1.", "3.", "8.") that say nothing about what each block does, and in the built-solve routine the numbering skips a step. Trace calls pass raw levels 1 to 4 with no hint of what each level means. Some network-record fields use mixed, underscore-heavy names such as _node_num and arc_id. I want comments that describe each block, trace levels that read by meaning, and consistent field names, all with no change in solve results or log and trace output.

Today solveBuilt and Mcf_Solve are laid out as numbered steps. Some comments carry a few words ("2. a record without a network", "9. the caller's arrays as they were"), but most are just a number. In solveBuilt the sequence runs 1 through 6 and then jumps to 8, so the numbering already misleads about whether something is missing. The numbers say nothing a reader can use. Each block needs a phrase that states its purpose: the refusal when options are unusable, resetting earlier results, the unsplit case, the component loop that runs until one component stops the solve, and the solve time.

The trace calls have the same problem. Mcf_Tracing(o, 4) and Mcf_Trace(o, 3, ...) use magic levels. In this file, level 4 guards the per-node and per-arc mapping dump for each component, and level 3 guards the objective and status lines after each component. The related files use levels 1 and 2 for summary checks and detailed checks. I'll add four named levels: kTraceSummary, kTraceDetail, kTraceSteps and kTraceInner. Each must have exactly the numeric value it replaces, so the same messages appear at the same verbosity. I still need to check where these constants are defined and confirm their values are 1 through 4 in that order. If any one is off by one, traces quietly shift levels and nothing fails to compile.

The field names are inconsistent. _node_num, _arc_num, node_numNoDum, arc_id and _supply sit next to camelCase fields like numSubMcf, origArc and primalObj. I'll rename them to nodeNum, arcNum, nodeNumNoDum, arcId and supply. Fields such as _source, _target, _cost, _pi and _state keep their current names in this pass, so the rename is deliberately narrow. Renaming struct members means every use has to move at once: the result-filling code, the primal and dual getters with their forEachLink and forEachRowNode helpers, the dual-objective computation, and probably the solver core itself. The compiler will catch any use I miss, which is the main reason a rename is low risk here.

I also considered the lighter fix of leaving the numbers and just filling in the missing 7. That keeps a fragile scheme, where every inserted block forces renumbering, and the numbers still carry no meaning. Descriptive comments hold up when blocks move. The same logic rules out a comment beside each raw trace level: a named constant documents every call site at once and can't drift from the comment.

Nothing in the control flow may change. The nullptr checks, the progressFreq defaults, the logDetail promotion from 2 to 3 when there is a single component, the bound and infeasibility maximums across components, and restoring the caller's options into r->options all stay as they are. A few trace calls get rewrapped because longer names push them past the line width. That is formatting only, and the argument order must stay identical, since these are printf-style formats where a swapped argument would print garbage.

For testing, I want to show the change has no effect on behaviour. The solve on a split network and on an unsplit one should give the same solver status, objective, primal and dual values, and reduced costs as before. Captured trace output at each verbosity from 1 to 4 should match line for line, which would catch a constant with the wrong value. A clean build across every file that touches the renamed members confirms none were missed.